Beat-driven (music) playback has no way to reach an individual light. Each light should accept a state to send through its own bridge, with an optional delay, and the bridge's latency figure should be fed from those sends so the timing stays right. When a light's saved state is restored, its page sliders should show that state, including brightness when the light is off, without sending anything back. The reply-value parsing and the quiet slider updates that the light page does on its own should work the same way on the other pages that need them.

Today the light class reads reply values with three private helpers, intValue, boolValue and realValue. They live in this file's anonymous namespace. intValue clamps unsigned and signed integers into the int range and throws on anything else. The other two throw unless they get a boolean or a number. showStateOnSliders builds a small lambda that sets each slider inside a QSignalBlocker and then stops that slider's deferred command. Brightness is shown as -1 when the light is off. Nothing here lets a music engine address the light, and nothing shows a restored model on the sliders.

The helpers and the slider lambda are generic, and other code needs them: restoring and copying light state, and building slider pages elsewhere. So I move them out rather than copy them. The parsing becomes replyInt, replyBool and replyReal next to the light-state code. The clamping and error behaviour stay the same, so bulbStateReturn only changes which names it calls. The slider lambda becomes pagekit::setSilently. showStateOnSliders then splits into an overload that takes the brightness to show. The no-argument form keeps the on/off rule of FState_bri or -1. A new showRestoredState passes FState_bri unconditionally, because a restored model should show its stored brightness even while it is off. Both still stop the deferred commands, so moving the sliders never sends a command.

For music, Tbulb takes on the MusicLight interface. Its light number is FBulbNum. sendMusicState sends a PUT of the given body to the light's state address on its own bridge, passing the delay through to DoWorker. The reply body is ignored. The round trip is still useful, though, so I time it with a QElapsedTimer started before the send. In the handler I subtract the worker's FDelay, which is probably the scheduled delay in milliseconds, and report the result to the bridge's noteRoundTrip. I discard values below 0 or at or above 5000, so a stalled request or an odd clock cannot skew the figure. bridgeRoundTripMs just reads the bridge's figure and returns 0 when there is no bridge.

Lifetimes need care here. The handler outlives the call and may fire after the bridge is gone, so I capture a QPointer to the bridge and return early if it is null, not the raw FBridge. The worker is also parented to the light, which probably drops the callback if the light dies first. With no bridge at all, sendMusicState does nothing. I considered routing this through the existing member-function DoWorker overload, but that one takes a Tbulb method pointer and has no place to carry the timer. Calling the bridge's DoWorker with a lambda is simpler.

Other parts move with this. The page builder can use the shared colourSliders and groupBox builders. The copy-from and copy-to buttons get connected, and the copy box starts with nothing chosen. copyBody and restoreBody build the request bodies for those actions. The header gains the MusicLight base and the new declarations. The shared helpers need their own includes.

Tests should pin down several things. replyInt must clamp a large unsigned value to INT32_MAX, and each reply helper must throw on the wrong type. showRestoredState must set the brightness slider to FState_bri when the light is off, while showStateOnSliders sets -1, and neither may fire the slider handlers. setSilently must stop the command even for a null slider. sendMusicState must target the light's state URL with the given body and delay. Only round trips within the accepted window may reach noteRoundTrip.